The same UTF-8 encoder for a single code point exists twice in the code base, once beside the UTF-16-to-UTF-8 conversion in this file and once beside the decoder for UTF-16 text that follows a byte-order mark. Both copies have to be kept identical by hand, and any fix made to one can be missed in the other. The wish is for one shared encoder, next to the rest of the code page handling, that both conversions use. Their output should stay exactly as it is today.

Today this file has its own file-local AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Utf8Of walks a u16string_view and joins a high surrogate with a following low surrogate into one code point. A lone high or low surrogate becomes kReplacement. Another source file has the same encoder, byte for byte, for Utf8OfUtf16. Two copies is the whole problem. The natural home for a single copy is the platform code page header, since that code already deals with text encodings.

So I declare AppendUtf8 in platform/codepage.h, next to SystemCodePage, and delete both local definitions. Each call site then uses platform::AppendUtf8 explicitly. This file also needs the codepage include. The definition has to go into the code page source file. I should check that the other file already includes the header, or add the include there. I'll move the body without changing it. That covers the edge cases: the surrogate handling stays in the callers, so the encoder still gets only valid scalar values or U+FFFD. Leaving it in a header as an inline function would also work, but the code page header has declarations only, so a normal out-of-line function fits better.

Existing tests of Utf8Of and of decoding UTF-16 with a byte-order mark should pin down the behaviour. Those would be ASCII, two- and three-byte characters, a surrogate pair turning into four bytes, and lone surrogates turning into EF BF BD. A direct test of platform::AppendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 would be worth adding. In the same sweep, the two test files' duplicated Disturb helpers are going into a shared support header.